Whole-board image work in the drawing layer is slow on virtual machines. Any large image created for the first time, such as a same-image block transfer's copy or a stretched picture, costs thousands of page faults. A whole-screen image takes about 20 ms to touch in ordinary pages. Block transfers within one image and stretches that span the board should stop paying that cost. The pixels must stay exactly what they are now: overlapping copies must still come out right, and stretches must still pick the same source pixels as Qt's unsmoothed scaling at any ratio.

TDC::BitBlt reads from a temporary made with image_->copy when the source and target are the same image, so overlapping areas come out right. TDC::StretchBlt copies the source rectangle and runs it through QImage::scaled with FastTransformation. Both fresh buffers come from ordinary allocations, so a whole-board one faults in page by page on first touch. The image-memory header now offers NewImage, whose pixels are left unset for the caller to fill, and CopyOf, which gives the same pixels as QImage::copy. Large images from both are placed in memory the kernel may back with huge pages.

For BitBlt the fix is direct: swapping in CopyOf for the same-image copy keeps the semantics. StretchBlt is harder because QImage::scaled allocates its own result, and I cannot steer where it lives. For RGB32 parts I will allocate the target with NewImage at w by h. I paint into it with a QPainter using CompositionMode_Source, a scale transform of w/sw by h/sh, and an unsmoothed drawImage. This should pick the same pixels as scaled. Source mode writes every pixel, so leaving the buffer unset is fine. Other formats keep the old scaled path, since painting would convert them. The small source copy stays an ordinary copy.

What needs pinning is pixel equality with scaled at awkward and whole-board ratios. A test should do the following: fill random RGB32 sources of random small sizes, then stretch into sizes such as 1x1, 3x7, 13x11, 26x60 and 1200x900 at an offset. It should compare the result against copy plus scaled and check that the white pixels just outside the target stay untouched. Other places that build board-sized snapshots or scratch images probably want the same helpers.